The Windows shell's start-up file keeps its own copy of rules that the SDL shell also follows. It has its own timer period and its own wording for the level 1 trace line written when the preview or screen window cannot be made. If the two shells drift apart, the same failure traces differently and the show runs at a different pace on each platform. I want the Windows entry point to take the timer period and the "no window" trace line from the portable shell code. The traced text should stay the same: the function name, "no window", then the error number.

Right now this file registers its own "WinMain" tracer module and defines its own 20 ms timer period, which it hands to SetTimer in run_show. Both failure paths, in run_preview and in WinMain, format their own GW_TRACE level 1 message. Each one builds "(error %lu)" from GetLastError inline. The portable Shell code already registers a "WinMain" module, and it is gaining the timer period as shell::kTimerPeriodMs and a shell::trace_no_window(function, why) helper that writes "%s : no window (%s)". So the duplication here is the cause: the same rule exists in two places, and nothing keeps them equal.

I will drop the local constant and the local module registration, and also the Tracer.h include, since nothing in this file traces directly any more. The two failure paths will call shell::trace_no_window. I am keeping the formatting of the Windows error inside this file, because GetLastError belongs here and not in portable code. A small helper, last_error(), turns it into "error " plus the number, cast to unsigned long as before, so the traced line reads as it does today. An alternative would be for the portable helper to take a number. But the reason text is platform-specific, and passing a string keeps the helper neutral. last_error must read GetLastError right after the failing create call. Nothing may run in between and overwrite the error, and the argument is evaluated first, so that holds.

The return values stay as they are: 0 from preview and 1 from WinMain. A test should pin down that trace_no_window produces "create_screen_window : no window (error 5)" for an error of 5. It should also check that kTimerPeriodMs stays 20. The SDL shell probably needs a look to make sure it uses the same constant and helper.